On some systems a dialog opens with a client area that is not the size it was designed for. Its contents get clipped, or there is extra space around them. This happens because the window frame is not drawn at the DPI its metrics were reported for. Dialogs should come out with exactly their designed client size, scaled for the DPI, whatever frame the system actually draws.

Right now DialogForm::SizeToDesign scales clientWidth_ and clientHeight_ to dpi_. It asks WindowRectForClient for the outer rectangle that the style, extended style and DPI should need. Then it hands that size to SetWindowPos once and trusts the result. That only works if the frame really is as thick as the metrics for dpi_ say. On some systems the frame is drawn at a different DPI from the one its metrics are reported for, so the client area ends up larger or smaller than the design. Trying to predict which DPI the system really uses would be guesswork. The client area is the thing that has to be right, so I'll measure it.

After the first SetWindowPos I read GetClientRect. If client.right and client.bottom already equal the scaled width and height, I return; on well-behaved systems this costs nothing. Otherwise I add the shortfall or excess in each dimension to the outer size and call SetWindowPos again with the same flags. The error should come from a frame thickness that doesn't depend on the window's size, so one correction should be enough and I don't loop. A test should check that GetClientRect of a dialog after SizeToDesign equals the DPI-scaled design size.